The scope window's channel list and selectors are awkward to use without the mouse. On a selected channel row, the keyboard does nothing useful. Space should switch the channel visible or hidden, and Return or Enter should open its information, the same as clicking those cells. The heading row should ignore these keys. Also, when the trend window is made narrow, the I/O, address and track selectors show the end of their text. That hides the part that tells the kinds and addresses apart. They should show the start instead, unless the user is typing in one.

Right now the grid only reacts to clicks. The filter installed on its viewport handles mouse releases and passes them to gridChannelList_MouseUp, and cell clicks go through gridChannelList_Click. A key press on the grid itself never reaches that logic. The simplest fix with the same behaviour is to install the window as an event filter on m_grid too. A key press would be turned into the click it stands for: Space maps to column 4, the visible tick, and Return or Enter map to column 0, which opens the channel dialog. Both go to gridChannelList_Click with the current row. I don't want a separate keyboard path, because it would drift from what a click does. The row has to be between 1 and channels().channelCount(). That rules out the heading row 0 and any empty rows past the last channel. I only consume the event when I act on it, so the arrow keys and others keep their normal navigation.

The selector problem comes from QComboBox's line edit. When the box is narrower than its text, it keeps the cursor at the end, so the tail of the text is what shows. Two places can change that. One is showSelectors, which refills the boxes and sets the edit text. The other is layoutControls, which resizes them. Both should finish by putting each line edit's cursor at position 0, and a small helper can do that for m_cmbIO, m_cmbAddress and m_cmbTrack. A box whose line edit has focus is left alone, so the cursor never jumps while the user is typing. The helper also checks that a line edit exists, in case a box isn't editable.

The tests should press Space twice on row 1 after adding a channel. The visible tick and the chart variable's visible flag should toggle off and back on, and no dialog should appear. Return and Enter should each open the channel dialog, and Return on row 0 should not. For the layout, the test resizes the window wide and then to 240 wide, processes events, and checks that every selector has non-empty text with the cursor at 0.